The network editor's undo and redo are tied together awkwardly. Every command holds the whole editor and reaches into its private parts to put the selection and panels back. The class is full of event-handler names (TWClick, btn_Add_NodeClick, LbButton2Click, Controllo_…) that say nothing about what they do. Undoing an import brings back a network the file no longer holds. The commands should only change the network, and undo and redo should still bring back the right selection and panels. Importing should start the history afresh. The editor's operations should carry plain names that say what they do.

Today each NetworkCommand is built with a NetworkEditor&. It records the editor's selection at construction and the selection meant to follow, and reaches the tree through friend access to tree_. On undo it reverts and calls restoreSelection(before_). On every redo except the first, it calls restoreSelection(after_). The editor returns the favour with push(NetworkCommand*, nameText), replaceNetwork and emitChangeFlag, which it calls by hand after pushes and restores. The result is a cycle: the commands know the editor, the editor befriends the commands, and the change-flag bookkeeping (lastChangeFlag_, the changeFlagChanged signal, markPressed) is scattered across both.

I want the commands to work on a NetworkTree and nothing else. Something still has to know which selection belongs to each point of the history. That belongs in the editor, next to the selection itself. I plan to keep one before/after pair of positions per command on the stack. push takes a unique_ptr, trims that list to the stack's current index so entries past an undo are dropped, and records the present selection with the one the caller says follows. The editor then follows the stack's indexChanged. When the index moves because of undo or redo, it shows the "before" of the entry being undone or the "after" of the entry being redone. Keeping positions inside each command would work too, but the command would again need the editor to apply them, which is exactly the coupling I am removing.

The edge cases come from that signal. The stack's own push also moves the index, and there the editor has already set the selection itself. So a guard flag is set around the push, and followStack records the index but changes no selection while it is set. A stored position may also name a node or variable that the current tree no longer has. I will add selectedNode and selectedVariable, which check the bounds and return null, so no panel reads past a list. The "pressed but changed nothing" flag is cleared whenever the index moves, as the removed lambda did, but now inside followStack.

Import is the other behaviour change. It used to put replaceNetwork on the stack, so undo offered a network the file no longer held. Since the file cannot be taken back, I will reset the tree, clear the stack and the recorded positions, and leave the history clean with nothing to undo. The same path serves load.

The renames go along with this. Set_Lang becomes resetModes, FormShow becomes load, TWClick becomes select, the three list handlers become typeChanged, vifeChanged and dimensionChanged, the add buttons become applyNode and applyVariable, the checks get English names, and the delete and OK handlers become deleteSelection and save. Aggiorna_Label goes, and undoStack() becomes const so the window cannot push past the editor. The changeFlagChanged signal is removed, so the window's connections and every caller of the old names need a look and an update. The command classes' constructors change to take the tree, and NetworkCommands.cpp must drop its editor include.

The tests move their fixture into a shared header and use the new names. They should pin down several things. Undo and redo each bring back the selection recorded for that step and emit restored with the right tab. Pushing after an undo discards the stale entries. An import leaves the stack clean with nothing to undo and Is_Change false. A refused press keeps Is_Change true until the network next changes.